A cut evaluation cannot be stopped from outside today. The only way to cancel is through the progress callback, so a run without a callback cannot be cancelled at all. Nothing checks that a stopped run leaves the host mesh untouched. I want a shared cancel flag that any thread can set. A cancelled evaluation should report that it was cancelled, return the mesh that went in, delete no faces, and leave the session ready for the next evaluation to cut normally.

Today Cut wraps the host's progress object in a CutProgress hook that returns whether to go on. It keeps a plain bool and checks it after Evaluate returns. So a stop is only noticed at a progress tick, and there is none when no callback is passed. Nothing promises that the poly mesh was left alone. I want the stop to happen where the damage would happen: the poly mesh checks a per-thread cancel flag at the top of DeleteFace and DeleteFlaggedFaces and throws before it changes anything. Evaluate takes a pointer to a std::atomic<bool> and turns that throw into an outcome with evaluated false, the error "the evaluation was cancelled", and the incoming mesh. Cut then passes its own atomic, and the hook only sets it. The throw unwinds through IDerivedObject::Eval, which must delete both the converted copy and any new object the modifier made before it rethrows.

The flag is bound per thread, so when a progress callback is given (probably meaning the evaluation runs on a worker), the scope has to be set up on the thread that actually evaluates. The test should run both paths with the flag already true. For each, it should check the error text, that the face count equals the box's, and that HostDeletedFaceCount is unchanged. Then it clears the flag, evaluates again, and expects facesCut and facesOut to match a normal run.